Every ctl command builds its own option parser and reads the same options by name string. One command can ask about an option it never declared, and each does its own checks. Building a write request should read the shared parsed arguments instead, so option names and dry-run handling stay consistent across commands.

Today WriteRequestOf takes the QCommandLineParser together with the command name and its raw argument list. It builds CommandLine from the name and the args and tests the dry run with parser.isSet on a literal "dry-run". The parser is what each command assembled for itself, so the name string here has to match whatever that command declared. The output-option code already had to use optionNames() to dodge isSet warnings for options a command lacks. The other commands are moving to one parsed-arguments object that carries the command name, its values and its positional arguments, with shared option descriptors. So WriteRequestOf should take only that object and the source.

Request.Command comes from args.Name(), CommandLine gets the args object, and DryRun comes from args.Has on the shared dry-run option's name, which means including the options header. Callers lose their parser and separate name arguments, and the CommandLine helper needs a version that takes the args object. Probably every caller needs updating. A test should check that the command name, the recorded command line and the dry-run flag all come out right both with and without --dry-run.